The seeded randomness behind the noise colours, the glint and glass-layer noise, and the three random modulation sources (RND 1 to 3) is not gathered in one place. That makes reproducible renders from a sound's seed hard to check and test. The modulation matrix's source and target names also need one reachable table where any stored or host-supplied index maps to a valid entry.

Today the class declares resetDeterministicRandomState among the general voice helpers, and ondrelis::DeterministicRandomState is an empty struct. So the xorshift32 states, the pink-noise poles and the RND values and targets probably live somewhere else, presumably as scattered members. I want the state in that struct: engineNoiseState for white, pink and legacy noise, glintState, the three pinkState poles, and per-source states, values and targets. Every generator's start value stays nonzero, because xorshift32 stuck at 0 keeps returning 0, and the values only have to hold until prepare, a sound change or a panic reseeds from the sound's seed. The class then owns one randomState, and a const getDeterministicRandomState lets tests read it without reaching into internals.

I declare the reset together with the white, pink and legacy noise draws and updateLegacyNoiseFilter as one group. I plan to define them in voice/DeterministicRandom.cpp. The matrix name lookups become static functions in voice/MatrixNames.cpp and clamp the index into the table. The old member fields and every call site still need to be moved over. A test should check two things. Reseeding with the same seed must give identical noise and RND sequences. Out-of-range or negative matrix indices must return a valid name and parameter ID.